Looking up windows by title in the end-to-end harness does not really filter by title. Every visible window of the program under test comes back whatever title is asked for. Tests that wait for or count a window, such as the file dialog, can therefore pass for the wrong reason. Title lookups should return only windows whose name matches.

Session::windows runs xdotool search with --onlyvisible, --pid and --name. It then drops ids whose window has no name, on the belief that the only extra hit is the unnamed root window. Without --all, xdotool treats its conditions as alternatives. Anything matching the pid counts, so each of the program's windows answers to any pattern. waitForWindow on the file dialog title probably succeeds as soon as the main window is up, which makes that wait meaningless. The fix is to pass --all so pid, visibility and name must all hold. I keep the nameless-window filter, since an unnamed window is never what a test looks for, and reword its comment to say that.

In the file dialog test I want to pin the behaviour down. Before clicking the button, windows(kFileDialogTitle) must be empty. After the wait it must hold exactly one window. After Escape it must empty again. I use a retrying verify for that last check because closing is asynchronous. Other callers that used a loose pattern may now find nothing, so they still need a look.